Command enabling in the main window checks the current selection on every idle pass. Today it collects the ID of every selected row, and for a list other than the trash it collects the trash selection's IDs as well, just to count them. With a large selection this repeated work adds up and can make the window feel sluggish. The enabled states should stay exactly as they are, at a cost that does not grow with selection size.

CurrentCommandContext currently calls SelectedIds for the active list. It takes the size of the result and, when exactly one row is selected, looks that task up through m_tasks.FindTask. When the active list is not Trash, it calls SelectedIds(ListKind::Trash) a second time to fill trashSelected. The enabling rules only care whether there are zero, one or more rows, but they pay for a full vector of IDs. ActionListUpdate probably drives this from idle, so the vector is rebuilt over and over. The selection model already stores contiguous ranges, so I can read those instead. If a range spans more than one row, or a second range starts on a different row, I can stop at once and report "several." If nothing is found, I report zero. Otherwise I map the single row to its ID through m_models[i]->IdAt.

The result is a pair holding a count capped at 2 and the ID of the single row. I am fine with the cap because c.selected and c.trashSelected only feed the none, one or many rules. I still need to check that no consumer reads them as a true count. One edge case is a row covered by more than one range, such as column ranges of the same row. That still counts as one, which is why I compare against the first top row instead of counting ranges. The declaration goes in the header. Tests should cover no selection, one row, several contiguous rows, several separate rows, and a mixed trash and active selection, and check the same enabled states as before.